Reading and writing large sync files is slow. Every record is turned into text, compressed and written, or read back and parsed, on the same thread that runs the merge, so a snapshot with tens of thousands of records makes that thread wait on formatting and compression. The aim is to overlap that work with the merge. No record may be lost or reordered. A write failure must still reach the caller, a file cut short must still be refused, and a reader abandoned partway must end cleanly.

Today SyncFileWriter::add takes a const reference and sends each record straight to the stream, which formats it as a line (recordLine returns a fresh string), compresses it and writes it. On the read side, SyncFileReader::next pulls a line and parses it on the caller's thread. The merge thread therefore carries all the text and compression work. For a snapshot adopted through intoSnapshot, that work happens inside the single pass over the catalogue.

I'll add a small bounded pipe, RecordPipe, in the implementation file. It carries batches of records between the thread doing I/O and the merging thread, holds at most a few batches ahead, and passes failures in either direction as exception_ptr. The writer collects records into a waiting vector and starts a writing thread only once there are many, so small files keep the plain synchronous path. add takes the record by value so the caller can move it in, and intoSnapshot changes to take SyncRecord by value for the same reason. The reader gets a readAhead thread that calls parseNext and pushes batches. next drains the current batch before it pops the next one. Because the device belongs to the worker thread, both classes must be non-copyable and must join their thread in the destructor. A destructor that runs early has to stop the pipe so that a blocked push wakes up. finish must join the thread and rethrow whatever the writing thread hit. I'll also turn recordLine into appendRecord so a whole batch can be written into one buffer.

The test should write tens of thousands of records, enough that the compressor hands bytes to the device from the worker thread. It should read them back and check they are equal and in the same order, and check that a copy cut at three quarters still reports CutShort. It should write to a device that refuses one write at several offsets and expect SyncError each time. Finally, it should destroy a reader after one next() and confirm that this does not hang.